Several sources, including this test fixture's generated drive layout, are not in the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the constructor of GeneratedDriveC, the path for each generated package folder is built from root_, the packages directory, a group segment (d / 25) and a pack segment. The expression is broken at a `/` operator with a hand-aligned continuation. The formatter, probably with its current column limit and penalties, instead breaks right after the `=` and keeps the whole expression on one indented line. The other sources the formatter rewrites show the same pattern: wrapped expressions re-broken at a different point, a test file's own header moved to the top of its includes, and a blank line between includes dropped.

I am applying exactly the formatter's output rather than picking my own wrap points, so the next formatter run leaves this code unchanged. Nothing here changes behaviour. The directory names, the group size of 25, and the loop bounds kGameDirectories and kFilesPerDirectory all stay the same. No new test is needed. The existing tests that use this fixture should simply still pass, and a formatter dry run should report no differences.